Every Monte Carlo experiment factory (St. Petersburg, Pi, Birthday, Buffon, Scratch, Lotto, Legio risk) hand-builds the same experiment object with near-identical open/stop/running lambdas guarded by QPointer. The duplication should be factored out so each factory just states which windows belong together.

Right now CreateStPetersburgExperiment makes a TMCExperimentWindows, wraps the dialog in a QPointer, and writes three lambdas: open calls Open on the dialog, stop calls Stop, running checks running, each guarded against a deleted object. It then lists the dialog and plot as windows. The other factories repeat this. Besides the window list, and Legio risk's extra timer stop, the only real variation is which object handles stop/running. For St. Petersburg, Pi and Birthday that is the dialog. For Buffon, Scratch, Lotto and Legio risk it is the plot. So one helper, ExperimentOf, taking the object to open, the object to stop and query, and the window list, covers every case.

I considered giving the helper a fixed dialog-and-plot shape, but the stop target differs and the window list varies from two to five entries, so explicit arguments fit better. Legio risk also stops the dialog's Refresh timer. It can take the helper's result and replace stop afterwards, which means stop must stay an assignable member. A test should check that open, stop and running still hit the right object and return false or do nothing once that object is deleted.